Exporting a report as pictures ("输出为图片") gives no choice of resolution. Users who print the JPG pages need sharper images than a screen-sized render. The export should let them pick a resolution such as "300 dpi（打印）" and produce pages sized and tagged for that resolution.

Today the picture export asks only for a file name, then writes pages.JPG, pages_2.JPG and so on at whatever resolution the exporter uses internally. Nothing lets the user choose. The images probably also carry no reliable dots-per-inch value, so a printer or viewer cannot tell their physical size. I could raise the fixed resolution, but print-quality images are much larger than most screen uses need. So after the file dialog the action should ask for the resolution through an input choice. The option labels, like "300 dpi（打印）", are what the user sees, and the scripted dialogs in the test answer with that exact text.

The exporter then renders each page at widthMm × dpi / 25.4 pixels and stores the dpi in the image metadata. Cancelling the resolution prompt should probably abort the export the same way cancelling the file dialog does. The test chains answerInput after answerFile and keeps the existing checks that both JPG files exist. It loads pages.JPG and checks that its width equals the rounded value computed from page 0's widthMm at 300 dpi. It also checks that dotsPerMeterX × 0.0254 rounds to 300, so both the pixel width and the stored resolution are pinned down.